The same loop that reads a whole buffer from a descriptor and retries on interruption is written several times over, with slightly different signatures and names. Reads in the editing, detection, copying and cutting code should share one routine, so their behaviour cannot drift apart.

This file has its own anonymous ReadFull. It fills the buffer with ::read, retries on EINTR, stops at end of file, and returns the bytes read or -1. Another file has a nearly identical copy that can also take an offset through pread. The copy code has ReadAt, which always reads at an offset, and the cut code calls ReadAt too. These are three versions of one loop.

I am keeping the shared helper next to WriteAll and declaring it in that header. It takes a std::int64_t offset that defaults to -1, and a negative offset means the current file position. That one signature covers every caller. EditFile's calls keep working because they pass no offset. ReadAt's unsigned offsets have to be cast at each call site that computes one. With ReadAt gone, the copy header no longer needs sys/types.h. A test should check a short read at end of file, reading at an offset without moving the file position, and that an interrupted read is retried.